When auto-underline of brackets is on and the caret moves next to a bracket, the partner-bracket marker is hidden and shown again on every caret move, even when it stays put. Each key press near brackets makes the editor window relayout, which costs time and can flicker while typing. The marker should stay up and untouched as long as a partner is still shown. It should be hidden only when there is no partner to show, when the partner is off screen, or when the feature does not apply.

Right now `onCaretMoved` starts by calling `onMouseEvent()`, which probably hides the marker. It then runs the checks: `skipMarker`, `AutoUnderlineBracket`, a selection of two or more characters, binary mode, and the hint path. If a partner is found it calls `placeMarker`. That function always calls `setGeometry`, `show` and `raise`, so a marker that was already showing in the same cell still goes through a full hide and show on every key. The fix is to hide only when nothing gets placed.

There are many early returns, so I don't want to add a hide call before each one. A `qScopeGuard` that calls `onMouseEvent()` on exit unless a `placed` flag is set covers every return path, including any added later. `placeMarker` has to report whether it placed anything, so it returns bool. It returns false when the text area or the character rect is missing (the target is off screen), and the guard then hides the marker. Inside it, I only call `setGeometry` when the cell differs, and only `show`/`raise` when the marker isn't visible. `picBracket::setCharacter` should also skip `update()` when the character is the same. I still need to check whether `setColors` and `setTextFont` repaint unconditionally. I also need to check whether `onMouseEvent` does anything besides hiding, because it will no longer run when a marker is placed.

A test should check four things. Moving the caret between bracket positions whose partner stays in the same cell keeps the marker visible with no hide/show cycle and no geometry change. Moving to a spot with no partner hides it. Each early-return condition hides it. An off-screen target hides it.